When the bulletin file is rewritten in place, the server can read it mid-write. It then serves an empty or half-written bulletin, or bytes from two versions. Clients record that bulletin as seen, under the same stamp the finished one will carry. The server should only ever serve a complete version of the file. A file replaced by rename should still be picked up at once.

Today bulserve_load opens the file non-blocking, fstats it, and reads up to the reply limit into a buffer. Whatever came back becomes the new bulletin, stamped with the file id from the first fstat. Nothing checks whether the file changed during the read. If a writer appends or truncates in between, the buffer can hold a mix of versions, and it is stored under an id that no longer matches the file. My fix in this file is to fstat the descriptor again after the read and compare the two ids with bulserve_same_file. If they differ, or the second fstat fails, the load reports a new LoadStatus::changing instead of a bulletin. I move the body into a local load_once and have bulserve_load try it up to three times while the status is changing. A single racing write is then absorbed, and only a file that keeps changing is given up on. A read error still wins over the change check.

This catches writes that overlap the read, but not a rewrite caught between its truncation and its last write. That case needs a settle window in bulserve_refresh: a same-inode change younger than settle_ms keeps the current bulletin. The new status also needs a log message. Tests should set settle_ms to 0 by default. One test should show that a truncate followed by an append is held back until the file settles, and that a renamed file is served immediately.